The check that coloured drawing moves no glyph is split across a data-table function and a test body. The list of rows depends on which fonts the machine has, and an early return sits inside the loop that looks for a script with no font. That makes the cases hard to read and hard to change. I want the check written as one self-contained test that covers the same texts: combining marks over a line break, lone surrogates, and a script with no installed font, both plain and underlined. When no such script exists, it should still warn and skip that case.

Right now `coloredDrawingMovesNoGlyph_data` builds a table with a `text` column and an `underline` column. It adds two fixed rows: marks with a second line starting in U+0327, and a string with lone surrogates. It then walks a list of writing-system/sample pairs. At the first system for which `QFontDatabase::families` is empty, it adds two more rows and returns. If no system qualifies, it emits a warning. The test body fetches each row, builds a `TextBlock` from `makeFont(defaultFontName, designFontPoints)` with the underline flag, and checks two things. The plain rendering has some ink, and the coloured rendering from `inkOf` equals it.

The split means the reader jumps between two functions, and the font probe is tangled with row creation through that mid-loop return. I'd rather have one function. It finds the uncovered sample first, keeping the first match the way the old early return did by only assigning while `uncovered` is still empty. It warns if nothing was found and then loops over a fixed array of text and underline pairs, running the same assertions for each. The other option is to keep the data table and just untangle the probe. That keeps per-row reporting but still spreads a short test over two functions. I'm accepting that a failure now names the loop iteration less clearly than a row tag did.

The cases need care when `uncovered` is empty. Then `uncovered.repeated(3)` is empty, and an empty block would trip the ink check, so I skip empty texts. But "A" + uncovered + "B" collapses to "AB", which is not empty, so it still runs as a non-underlined case. That is harmless, because the check should hold for any text. It just isn't the uncovered-script case, which is why the warning stays. The marks string and the surrogate string keep their underline set to true, as before.

Nothing else should need to change. `inkOf`, `makeFont` and the font constants are used as they are, and the rest of the harness probably needs no edit. The test should keep pinning down both conditions for every case: that something is drawn at all, so a blank comparison can't pass vacuously, and that colouring leaves the ink identical.